The tunnel tests carry their own private polling helper and temporary-folder class inside the tunnel test support header. These utilities are generic. They should be shared test support so other suites can reuse them instead of copying them, and the tunnel tests should use the shared versions.

Right now the tunnel test support header defines testing::wait_for. It polls a predicate every 5 ms until a deadline, with a default of 10,000 ms, and returns the predicate's last value. The same header defines testing::TempFolder, a mkdtemp-backed directory that is removed on destruction. Neither has anything to do with tunnels. Keeping them there means any other suite that needs them either pulls in the whole tunnel header or duplicates the code. I'm moving them out to a support/wait_for.h and a support/temp_dir.h under a test namespace. FakeWorld's root becomes test::TempDir.

Every caller has to follow. In this file, the connect-while-reading test switches its wait_for call to test::wait_for and includes the new header. Its other calls, write_file and the FakeWorld usage, stay in testing. The resource and program-search tests switch TempFolder to TempDir. I still need to check that no other file uses the old names. The new helpers need to behave the same way: wait_for should keep the same default timeout, and the removal on destruction should still ignore errors. Then the existing tests stay unchanged in meaning, and they are the check.